The C++ sources don't follow one consistent layout. Many short conditionals put the `return`, `break` or statement on the same line as the `if`. Several trivial accessors are written as one-line functions. Include blocks are in no particular order. This makes reading harder, and it means any run of the formatter touches unrelated lines and clutters reviews. I want the whole codebase, including the settings host, to match the project's formatting style. Every controlled statement and function body should sit on its own line and includes should be sorted. Behavior must not change.

In this file the layout is compact in several places. `modalAlert` loops over the button labels with the `addButton` call on the same line as the `for`, and adds an Ok button in a one-line `if` when no labels are given. The tab setter, the two shortcut-recorder callbacks, `checkForUpdates` and `startLaunchTasks` all use single-line guards such as `if (tab_ == tab) return;`. `launchesAtLogin` is a one-line body forwarding to `autostart::isEnabled()`. None of this is wrong, but it disagrees with how the formatter wants things, so the layout drifts depending on who last touched a file.

The need is consistency, and the fix is to reformat, not to refactor. I'll apply the same rule the other sources are getting. The body of every `if` and `for` goes on the next line, indented, without adding braces. One-line function definitions get expanded into a normal block. I'm deliberately not adding braces around the single statements, and not merging the two guards in `shortcutRecorderDidEndRecording`. Either would be a semantic-looking edit in a pass that should be purely mechanical. The other files get the same treatment: AppSetupHost's forwarding accessors are expanded, the Application includes are sorted alphabetically, and the file dialog helpers' guards are split. The short in-class `activateOverlay` override in Application keeps its one-line form, so in-class definitions are probably left alone by the style.

The edge cases here are about not changing evaluation. `recorders_++ == 0` and `--recorders_ == 0` must keep their exact pre/post increment forms and stay attached to the same guarded calls. The early return when `recorders_ == 0` must still come before the decrement. `modalAlert` must still add the Ok button only when `buttons` is empty. It must still return `1000 + max(index, 0)`, so a dismissal without a matching button maps to the first index. The comment in `checkForUpdates` about the second button stays as is.

No test should need to change. The existing tests covering settings tab selection, hotkey suspension and reapplication across nested recorders, and the update alert flow should pass untouched. That is the check that this is layout only. Beyond that, rerunning the formatter over the tree should produce no further changes.